Several source files no longer match the project's formatting rules. Some lines in the benchmark code run past the configured column limit, for example long printf calls and a nested grid-coordinate loop written on one line. In other places short statements are wrapped when they would fit on one line, and one include is out of alphabetical order. Because of this, a format check or a reformat on save produces noise unrelated to the work at hand. The sources should match the formatter's output again, with no change to behaviour or printed text.

In this benchmark file, bench_monte_carlo, bench_greedy, bench_sampler and set_grid_coords contain lines longer than the formatter now allows. These are the MONTE_CARLO and GREEDY_FRAGILITY header printf calls, the "sontix ... (including the preparation)" line, the CLUSTER_DISPERSED per-pick printf, and the inner loop in set_grid_coords that assigns g.coords[r * side + c] on the same line as its for. The neighbouring files have the opposite problem: one-line accessors such as node_count and edge_count are split over three lines, and parameter lists are broken earlier than the limit requires. That pattern probably means the column limit was raised while these files were written by hand at varying widths, so they now disagree with the formatter in both directions.

I could shorten the format strings or move the long literals into named constants. That would change the printed benchmark output, or at least make it harder to compare old and new output by eye. A reader scanning the source would then no longer find the literal text as it prints, and the request is for formatting only. I will instead apply the formatter's own layout. Where the format string is too long to sit after the opening parenthesis, the call opens with a line break and the arguments follow indented beneath it. When only the arguments overflow, the call keeps its existing alignment and the break moves to a different argument. The loop body goes on its own line under the for.

I need to keep the string contents, including their embedded spacing, byte-identical. The column alignment in lines such as "  sontix                               %8.3f s" exists so that it lines up with the "literal" line above it. In the sampler printf the arguments only move between lines, and their order stays the same: picks, threads[t], the plural suffix, the per-pick milliseconds, then the speed-up. Splitting a statement must not change any expression. In set_grid_coords the for without braces still governs exactly one statement, so the structure holds.

The same run has to reach the other files, or a format check will still fail. These include the tile benchmark with its reordered osm_loader include, the ArrayGraph header, and the location fragility source. The include reorder is the one change that could matter. fragility_fixtures.h and geo/osm_loader.h should each be self-contained, but if a later build error appears, that swap is probably the cause and I should check it.

No new test is needed. The existing build and benchmark binaries should compile without warnings and print the same output. Re-running the formatter in check mode over the changed files should report no differences. That is the property worth holding in CI.